Today Tunemill can only be used through its window. It cannot convert files from a shell, script or build job, and it does nothing with files handed to it at launch, such as files opened from the desktop. I want `tunemill --convert` to run headless, with no display needed, and report its progress on stderr. It should stop cleanly when interrupted and return a meaningful exit code. `--help` and `--version` should also work without a display. When the window is started with file or folder paths, those paths should appear in the list as if they had been dropped onto it.

Right now main always builds a QApplication, sets the application name, centres Form1 on its screen, shows it and enters the event loop. Arguments are never looked at. Because a QApplication needs a platform plugin, any attempt to run without a display fails before our code even runs. That means the command line has to be parsed before the QApplication exists.

I parse argv myself: decode each argument with QFile::decodeName and skip argv[0]. Anything other than the Window mode goes to a separate path that builds only a QCoreApplication. Help and Version print to stdout and return 0. A parse error prints "tunemill: " followed by the message and a pointer to help, then returns 2. Convert hands the options to a CommandLineRun. That run gets the stderr stream, whether stderr is a tty (so progress can redraw in place or print plain lines), an event pump that calls processEvents, and an elapsed-time source. The InterruptSignals object is connected to the run's interrupt slot, so Ctrl-C lets the run stop, and probably clean up, instead of simply dying.

In the window case there is one subtlety. Qt removes its own options, such as -platform, from the argument list. So I parse a second time, from QCoreApplication::arguments after the QApplication is built, and take windowPaths from that result. Otherwise a Qt option value could be mistaken for a file. Each path is made absolute and cleaned. I call OpenPaths only when the list is non-empty, and only after show(). Form1 needs that OpenPaths method. Rather than copy the drop logic, I pull the loop out of ListView1_OLEDragDrop into AddDroppedPaths and reuse the drop handler's error trap location. That way folders are walked with "*.*" exactly as they are on a drop.

Tests should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit codes, stdout and stderr for help, version and errors. They should check that converted m4a files have the right container, codec and duration, and that no ".part-" temporaries are left behind. They should also cover interruption by signal, and the parser's modes and options on their own.